The "FTP Commands" entry in the Remote menu does not reliably reflect whether it can be used. The form marks it disabled, but it can still show as enabled and open its submenu, apparently because enabling the Remote menu turns it back on. The entry should track the form's enabled state at all times. Separately, the quick-connect toolbar across the top of the main window is crowded at the default size. The fields and spacing there should fit better, with a slightly wider default window when no saved geometry exists.

The commands submenu is built with remote->addMenu, and its menuAction() is bound to f.mnuRemoteFtpCommands through bindAction with an empty handler. That binding probably keeps the action's enabled flag in step with the control. The trouble is that in Qt, a QMenu's menuAction follows the enabled state of the submenu QMenu itself. When the Remote menu is enabled, that enable reaches the submenu, and the submenu hands its own enabled state back to the action. So disabling only the action does not last.

I want to drive the source of truth instead: the QMenu widget. I'll write a small sync lambda that calls commands->setEnabled(f.mnuRemoteFtpCommands.Enabled()). I'll connect it to the control's Control::changed signal, using commands as the context object so the connection dies with the menu. Then I'll call it once so the initial state is right. With that, the menu action follows automatically and I drop the bindAction call.

One thing I give up by dropping bindAction is whatever else it synced for this action, such as the caption or visibility. The caption is already set once when the submenu is created, so I'll keep that. Whether bindAction mirrored visibility or later caption changes for this entry is something to check before removing it. If the control can be hidden, that needs its own sync.

On layout, the quick bar is too wide for the window. I'll narrow the Address field from 130 to 110, and User and Password from 90 to 80 each. Port stays at 50. The spacing after the Connect button drops from 16 to 8. I'll raise the fallback window size from 1100 to 1180 wide, keeping 760 high. That fallback only applies when restoreGeometry fails, so users with a saved geometry see no change in size.

For tests, I want to pin down several things about the menu. With mnuRemoteFtpCommands disabled, the commands menuAction is disabled, and it stays disabled after the Remote menu is enabled again. Toggling the control updates the action both ways. The initial state matches the control at build time.